Test files build record entries such as 16x16 sprites, triangles, fills and copies by hand, and each one repeats the same field setup. One shared set of entry builders, usable from any test directory, should replace these copies. That way the defaults, like a drawing area that covers VRAM, are set in one place and cannot drift apart.

This ownership test's local `sprite` helper sets up a DrawPrimitive by hand. It sets the kind to PrimitiveKind::sprite, vertexCount to 1, width and height to 16, and the first vertex to x + offsetX and y. On top of that it sets the offset and a drawing area that moves with offsetX. The record tests already have near-identical builders in a fixtures header, and a geometry test makes its own copy too. I am moving that header to a shared support location as `support/record_entries.h` under a `testsupport` namespace. In this file I then build the base sprite with `testsupport::sprite(x + offsetX, y, 16, 16)` and keep only the state the test cares about.

One edge case matters. The shared builder sets drawAreaX1 and drawAreaY1 to the full VRAM bounds. This test then overwrites drawAreaX1 (and probably the other drawing-area fields in lines further down), so the double-buffering setup stays the same. The old code started from a default DrawPrimitive p;, so I should check that nothing relied on drawAreaY1 being left at its default. The `PrimitiveKind` using-declaration is no longer needed here. The existing ownership tests should keep passing unchanged.